The viewer dialog carries too many jobs of its own. It holds the library keeper for a running go, a flag for whether the thread was kept before the go, and how the last reading ended. It also sets the page's zoom, night mode and no-pictures mode directly on the browser. These pieces of state are scattered across the dialog's methods, so the dialog is hard to follow and hard to change. The behaviour should stay exactly as it is. The go's keeping-and-telling and the view choices should each be owned as one piece that the dialog only drives.

Today StartFetch makes a shared GoKeeper for the thread key and sets settings.keepPage so the worker keeps each page as it reads. It also resets m_lastEnd. OnFetchNotify has the library note the keeper's Finish error, sets m_bKeptBeforeGo, and drops the keeper. ShowReadingEnd and OnBarAction then read m_lastEnd and m_bKeptBeforeGo to choose the bar text and the action: read again, read the whole thread, or update it. I want one owner for all of that. The header swaps the GoKeeper forward declaration for a GoNews one, and keeps a unique_ptr<GoNews> instead of the shared keeper, the flag and m_lastEnd. The dialog passes it callbacks for go again, read whole and show home, so GoNews never reaches back into the dialog. The keeper itself has to stay shared, because the lambda on the worker thread holds a copy. The zoom, night and no-pictures handling moves into a ViewChoices holder, with one call to restore and one to keep.

ShowReadingEnd goes away, and every caller has to be switched to GoNews::Tell. Order matters at teardown. GoNews holds references to the library and the bar, so I reset it before m_pReading and m_pShelf. Both objects are built after SetUpReading, because they need the shelf, the window bar and the settings. A test should pin down the same bar text and action as before. A page-limit end should offer the update action when the thread was kept before and the whole-read action when it wasn't. A failed reading should offer to read again.